The benchmark prints only aggregate tables: totals, medians and 95th percentiles per reader. It gives no way to find which pictures make up a slow tail, or to check that a change leaves every picture's results the same. I want an optional output file that holds, for every picture and reader, its time, whether it read, whether it went wrong, and what it returned.

Today `Judge` turns a `Reading` into an `Outcome` that keeps the microseconds, abort flag, read and wrong counts, but it drops the decoded texts. Those texts exist only as a string built by `Listed` in the bench's main file, for the verbose output. `Results` then summarises records into printed tables, so the per-picture data is gone once the run ends. To dump it afterwards, each `Outcome` needs to carry its results. I'll add a `found` string to `Outcome` and fill it in `Judge` through `Listed`. That means moving `Listed` into this file and declaring it in the header so the verbose path can still call it. Storing the formatted string costs little, and the dump then shows the same `[TEXT (SCORE), ...]` form as verbose mode.

The writer belongs on `Results` as `WriteTimes(path)`, because `Results` owns `records_`, `readers_` and `Applies`. It writes a header line and then one tab-separated line per record for each reader that applies to that record, so readers skipped for a set don't produce empty rows. It returns the stream state so main can report a failure to stderr. The option parsing needs a `--times FILE` flag and a usage line. Decoded text containing tabs or newlines would break the columns, which is probably acceptable for a diagnostic file. A test should check that the row count matches the applicable reader and record pairs, that the column order is right, and that an unwritable path returns false.